Several widget tests each build their own stub window actions and their own URL-catching helpers. Some discard calls, and others re-register desktop URL handlers by hand with cleanup. The tests should share one recording helper, so that the image test for the queue window records actions the same way as the others and does not keep a silent private stub.

The image test for the queue window has a free function `aktionen()` in its anonymous namespace. It returns a `Fensteraktionen` made of three do-nothing lambdas: one takes a QString, one takes nothing, one takes a bool. Sibling tests carry near-identical copies. One of them keeps its own `geoeffnet` list and `updates` counter. Others define an `Oeffner` class and register and unregister `QDesktopServices` URL handlers in `initTestCase` and `cleanupTestCase`. This duplication is why the shared helpers exist: `Fensteraufzeichnung`, which records opened ids and update requests and can be reset with `vergiss()`, and `Adressfaenger`, which catches URLs for the schemes it is given.

Here I only need the action recorder. I'll drop the namespace function, hold a `Fensteraufzeichnung aufzeichnung` as a member, and make `aktionen()` a non-static member that returns `aufzeichnung.aktionen()`. It can no longer be static because it reads member state. The image test asserts nothing on the recorded calls, so I don't need to reset between tests. It only needs a valid callback set. The rendered images should come out the same as before, which is probably worth comparing again.